The chaos test driver sometimes fails with "server did not start" after a client and server restart sequence. The new server is refused with an "already binded" error because the client still holds the shared region from the previous server. The driver counted an earlier link's "down" as the one for that server. The driver should tolerate this race and retry instead of reporting a false failure.

Right now spawn_server starts chaos_server once. It collects any early lines such as "linked" until it sees "started" or a line beginning with "failed", and then asserts that the server is alive. The trouble is the driver's picture of the client. When a short link ended earlier, the client sent a "down", and the driver took that as the client having let go of the last server. In fact the client may still have the region ready and attached. A new server then fails with a message containing "already binded", and the test blames the server. The real fix is to wait for the client's genuine release, so the cleanest place to handle it is right where the start is refused.

I'll wrap the spawn in a retry loop. If the start fails with "already binded" and we are under the attempt cap, I'll reap the failed child with srv_.child.wait(30000). Then I'll wait up to 5000 ms for the client's real "down" on cli_. If that never comes, I'll assert with a message saying the client held the old block for good. I deliberately retry only on that specific text. Any other "failed" line, or hitting attempt 2, breaks out to the existing alive assertion, so real start failures still surface. Each retry's pid also goes into pids_, so every spawned process stays tracked. The test should cover a restart where the client lags, and it should confirm that the server starts on a later attempt.